The code talks about the same thing under two names. Password-based PDF encryption is called "protection" in PasswordSettings::Mode::Protect, ProtectionChangeAllowed, the main window's controls and the CLI. It is called "encryption" in the document's encryption state and in the --encrypt-* options. Make "encryption" the one consistent term, and keep the user-visible behaviour and the German messages unchanged.

At present the document keeps an encryption member with a handler and objectNumber, and the CLI takes --encrypt-user and --encrypt-owner. The save mode that asks for a new password, though, is PasswordSettings::Mode::Protect. The permission check is ProtectionChangeAllowed(). The writer holds protection_ and ChooseProtection(), and the window has ProtectCheck, RemoveProtectionCheck and ShowProtectionState. Readers have to map one name onto the other. I am renaming throughout to Encrypt, EncryptionChangeAllowed, encryption_, ChooseEncryption, EncryptCheck and so on. I am not adding an alias, because two names for one concept is exactly the problem. In the same pass, programFolder on the document becomes temporaryFolder, since it is assigned the temporary folder's path.

This is a pure rename, so the logic in SavePDFNew stays as it is. A mode other than Keep still requires the change permission, and Encrypt still requires a non-empty owner password. The German texts stay as they are. The UI form's widget names need the same rename or the build breaks. The existing tests only need the new spellings. They should still show that a user-password open denies the encryption change, and that a newly encrypted file opens only with its passwords.